When a report cannot be fetched, the report area shows only "Connexion à internet ..." whatever went wrong. A 404, a refused connection, an invalid station code and a missing NOTAM source all look the same. This leaves the user unable to tell whether to retry, fix the code or configure a source. A failed download should still begin with that same line, followed by a line that says why it failed. When no NOTAM source is configured, the report area should say that plainly and say how to name one.

Today checkDownloaded in ReportRequester only looks at whether the work file exists. If it is missing, it writes the fixed "Connexion à internet ..." text, so the cause is lost. downloadPage logs the HTTP status and error but passes neither on. downloadStationPage sends a rejected code down the same path with an empty file. showNotams always clears the cached NOTAM page and calls downloadStationPage, even when sources.notamBase is empty, so "no source configured" looks like a network failure. I'll pass a failure reason into checkDownloaded, built from the download result, or given directly for an invalid code and for a missing source. Then I'll keep the first line as it is and append an explanation under it. Keeping the first line means existing expectations of that wording mostly hold. An empty notamBase is checked with trimmed() and never reaches the downloader. If there is no cause, it falls back to a network failure.

In this window test file, the TAF and NOTAM failure tests stop comparing the whole text. They compare the first line instead, using section on '\n'. The explanation wording belongs to the code that describes failures, and pinning it in every window test would be brittle. The no-provider NOTAM test changes in meaning: the report area should now start with "Aucune source de NOTAM" rather than the connection line. It should also still send no request to the server, and the banner should still show X.

Elsewhere, the downloader needs a distinct Refused outcome, and the report mode JSON gains an "error" key. Its value is empty on success, "not-found" for a 404 and "no-source" when there is no NOTAM source. The full two-line 404 text is pinned in the download-page test, so that is where the exact wording is checked.